The default register width for a new element and a new graph comes from a hand-kept per-protocol table, and protocol 31's graph width is a bare constant 5. Both repeat what the protocol catalogue already says and can drift from it when types or codes change. The defaults should follow the catalogue's first word type and first variable, and still give 0 where a protocol has no types.

Today DefaultWordWidth answers from a hard-coded rule. It returns 0 outside 1..36 and for 31, 1 for protocol 1, 4 for protocol 17, and 2 for everything else. A comment lists the first word types and codes it assumes. The graph code hard-codes 5 for protocol 31 as the width of "RC" "Itime". Nothing ties these numbers to the catalogue, so a change to a type list or a code would leave them silently wrong. I want to read the answer from the catalogue. I'll build the profile with BuildProfile, take the first word type's code via RegisterTypeCode with kUseWord, and turn it into a width: the low four bits, with 0x70 counting as 2. That conversion becomes its own helper, WordCodeWidth, declared in the header so it can be reused. For protocol 31 I'll add FirstVariableWidth. It takes the first type name, the first WordDisplay variable and its VariableCode, masked to the low nibble. The graph code then calls it instead of using 5.

Edge cases. A protocol with no word types, such as a number only a file can hold, like 40, must give 0 from the empty check. Protocol 31's first type has no word code, so RegisterTypeCode probably yields 0 there, giving width 0. I still need to confirm that. An empty variable list also returns 0. Tests should keep the existing table rows, including 31 with the all-32-bit graph limit, and add protocol 40.